When the preview grid settings ask for more lines than the view can draw, the grid quietly comes out coarser or is left out entirely. Users get no explanation. The debug log should say what was asked and what is actually drawn, once per change and again at the next start.

Right now TFPreviewOptions::ApplySettings just passes Options() to ApplyPreviewOptions with FTargets. The grid then decides on its own sampling: it coarsens a step that is too fine for the table, or a table too large for the step, and it drops the grid when the size goes beyond single precision. Nothing reports this. I want to take the options once, apply them, and then build a note from those options and the scene's XYZGrid1. Building the note belongs next to ApplyPreviewOptions, where the options format is known. The dialog only decides whether to log it through dm.

To avoid repeats, I keep the last note on the scene as GridNote. I log only when the note differs from that stored value and is non-empty, and I update the stored value whenever it differs. Applying the same file again, including from a freshly opened dialog, then logs nothing new. A fresh start builds a new scene, so the note is logged once more. Going back to a drawable grid clears the note silently, and dm may be null. The test should pin the exact log lines, their counts, and that Defaults remove the coarsening.